The assignment codecs come in two forms, the current one and the one for protocol 7, and each form is written out as its own set of hand-kept wrapper functions. The protocol-7 set is missing the codec for a single field assignment, so a caller cannot encode or decode one protocol-7 field assignment on its own. The two forms should offer the same five entry points with matching names, and they should not be able to drift apart again. A protocol-7 set-fields action must still produce the same bytes the server produces.

Today the file defines nine thin wrappers. Five of them route the current form's XDR names (xdr_QXAssignStruct, xdr_QXAssignFieldStruct, xdr_QXFieldAssignStruct, xdr_QXFieldAssignList, xdr_QXPushFieldsList) to CurrentAssign's Assign, Field, FieldAssign, FieldAssigns and Pushes. The other four route the _v7 names to Protocol7Assign. xdr_QXFieldAssignStruct_v7 is not among them, even though Protocol7Assign is used the same way as CurrentAssign and probably has a FieldAssign member. The gap exists only because each set was typed out by hand.

I can't just add the missing wrapper, because nothing would stop the two lists from falling out of step again. Since the wrappers differ only in the form type and a name suffix, I'll generate all five from one local macro that takes the form and the suffix. I'll expand it once with CurrentAssign and an empty suffix, once with Protocol7Assign and _v7, and then #undef it. A template can't do this, because the C-linkage XDR entry points need distinct plain function names. One case to check is the empty macro argument for the current form: it pastes to nothing, so those names stay exactly as they are now and existing callers are unaffected. Any generated name that has no declaration in the header still becomes an external definition.

The header that declares the _v7 codecs also needs the new xdr_QXFieldAssignStruct_v7 declaration, next to its siblings. If Protocol7Assign turns out to lack FieldAssign, the _v7 expansion won't compile, so I need to confirm that member exists.

For tests, I'll fold the protocol-7 set-fields check into the existing hand-written set-fields test rather than keep a separate test. After checking the current bytes, the same action is encoded with xdr_QXFilterActionStruct_v7 and compared against the older layout. In that layout the form name takes 31 bytes and there is no sample server or form, so the test sets a sample server of "not sent" to prove it really is omitted. The test then checks that tw_filter_action_v7 on the server agrees with those bytes.